The SSH tunnel client can hang or fail without notice in several ways. If the name lookup for the server never returns, both stop and the session are held for as long as the resolver takes. A server that has gone silent is hard to notice, because nothing tracks whether any bytes still arrive. A keepalive sent into a full socket can be left half-sent while libssh2 reports success. If the session cannot be freed, its memory leaks without a word. I want a stopped or slow lookup to give up in bounded time, a silent server to be detectable, and a failed free to be logged.

Today connectTcp calls sockets_.resolveTcp and blocks until getaddrinfo answers. The stop_ flag is checked only later, in the loop over addresses. A resolver that never answers therefore holds both the session thread and any stop request. The Sockets interface is gaining resolveTcpStoppable, which takes the stop flag and a time limit and reports how the lookup ended. I'll call it with a 10000 ms limit and give each outcome its own error text: failed keeps the getaddrinfo code, and stopped and timedOut each get a message of their own. The `code` variable moves up so the lookup and openTcp can share it.

The pump loop needs to know whether the server is still talking. libssh2 reads through a replaceable receive callback. I'll install a counting wrapper with libssh2_session_callback_set, keep the previous function in a SocketTraffic struct passed as the session's abstract pointer, and forward every call to it, adding positive return values to a byte counter. This is cheaper and more exact than inferring liveness from channel reads, because window adjusts and keepalive replies also count as arrivals. The channel exposes the counter as bytesArrived, plus nowMs from the steady clock, so the pumps can judge silence against time. Because the pumps ask for nowMs, the scripted test channel can supply a fake clock. Keepalive timing probably moves into the pumps along with this, so kKeepaliveIntervalSeconds in this file goes away.

The subtler problem is half-sent packets. When a send would block, libssh2 keeps the packet partly written. For a channel write it returns "would block", and the same bytes must be offered again before anything else that can send. For keepalive it hides the block and returns 0. So keepalive() first polls the socket for POLLOUT with a zero timeout and skips the send if the socket has no room. If the send still leaves outbound data blocked, it returns kChannelWouldBlock, so the pumps treat it as pending. sendPending reads libssh2_session_block_directions for that check. The wait method changes from a bool plus "always input" to a single PumpWait direction. The pumps now own the decision: while a packet is half-sent they wait for output only, and otherwise for input. The old wait added output whenever libssh2 was blocked outbound; that knowledge now lives in the pumps' Pending state.

Session::free has a retry loop: it shuts the socket down and retries on EAGAIN, up to three more attempts. I'll move this into a free function, freeSession, that takes std::function hooks for the free and the shutdown, plus a Logger. That makes it testable without libssh2, and lets it log "session not freed" with the rc when it still fails. SshTunClient takes a Logger in its constructor and passes it by reference into Session.

Edge cases: SocketTraffic lives on runSession's stack and must outlive the session handle, and the channel keeps only a reference to it. It is declared before Session, so it is destroyed after the session. systemRecv is set right after init and before any I/O, so countingRecv never runs with a null pointer. The zero-timeout poll in keepalive costs a syscall per attempt, but only at keepalive cadence.

Tests should cover freeSession: it retries with a shutdown between attempts, stops after three retries, and logs only when the final rc is nonzero. On the pump side, the scripted channel should show that a write that would block is re-offered with the same size before any read, and that a resumed write then yields to reads. The fake Sockets used in tests also needs resolveTcpStoppable, and its stopped and timed-out outcomes should produce the new error strings.